Joining audio files always re-encodes every input, even when the user would rather keep the original audio data untouched where possible. Users want an option to copy the audio instead of encoding it. The list should show which rows are being copied, and after the join the user should be told how many inputs were copied and how many still had to be encoded.

Right now joinFiles builds the job from the loudness target and the pause and crossfade junction settings, then hands it to JoinRun. Every row goes through rowStarts, which marks it kConverting, so there is no way to ask for copying and no feedback about it. I mean to read a copy switch from the join settings through readSwitch, using kJoin and kCopy with ValueLists::kDefaultCopy as the default, and store it on job.copy. JoinRun then decides for each input whether it can be copied, because only it knows the formats. When it does copy a row it calls back into a new rowCopying(row), which sets RowStatus::kCopying.

Since copying depends on the inputs, a silent fallback to encoding would confuse people. So when the output was created and copy was asked for, I show an information prompt built from Messages::kCopiedAndEncoded with run.copiedRows() and run.encodedRows(). If copy is off, no prompt appears. Other pieces still need work: the job field, JoinRun's counters and callback, the interface declaration, the settings key, the default, the message, and the status value. A test should check that the counts in the prompt are correct for mixed inputs, and that no prompt appears when copy is off or no output was made.